The command-line tool can list, index, export, check and print a catalogue, but it cannot search one. Someone looking for an antenna has to open files one at a time or scan a full check report. I want a `find DIR` command that filters a catalogue by text (model number, RPE number, descriptions or file name, ignoring case), by a frequency the band must cover, by minimum gain and maximum size, by polarization and feed, and optionally by passing an FCC category with some margin. It should print text, JSON or CSV. The exit status should tell a script whether anything matched.

The CLI's main dispatches on the first word to per-command functions such as checkCommand and printCommand, which are declared in a shared header. The usage text lists each command with its options. A separate helper, takesTextValue, names the options whose value is not a file name. So a new command needs four things: its own function in another source file, a declaration next to the others, a dispatch line in main, and a usage paragraph.

The new options are --text, --covers, --min-gain, --max-size, --pol and --margin, and all of them take text, numbers or words rather than paths. They must go into takesTextValue's list so the argument handling does not treat them as files. --category and --feed are already in that list, and --masks takes a real file name, so it stays out. I also reflow the static QStringList so the longer list stays readable.

The exit status needs care. Today 1 means "failed", but for a search "nothing matched" is the useful second outcome, as with grep. I keep 0 for a match and 1 for no match, and leave 2 for errors. The usage text says so in the command's own paragraph and in the global exit-status table. The price is that for find, 1 no longer means a failure. Scripts can still tell real errors apart through 2.

The usage text also promises that find uses DIR/FileIndx.dat when that index is current and otherwise reads the headers. I still need to check how the refresh code decides what "current" means. For CSV output, the compliance reports module gains a public CsvLine that wraps its existing quoting, so find's rows quote commas, quotes and line breaks the same way the check report does.

Tests should pin down several things. A frequency written as "6 GHz" or "6175 MHz" should match a 5925–6425 band. Text matching should ignore case. Each filter should narrow the results. --margin should only take effect together with --category. The exit codes should be 0 when something matched, 1 when nothing did, and 2 for bad arguments.